Every serial hand-out on the line currently locks and rewrites one shared counter row per scheme, so benches drawing from the same scheme queue behind each other. Hand-outs should not wait on each other. The line's counter should record the value it started from, and the numbers handed out since then should be counted separately.

Today the line schema's serial_counters table carries current_value. Each hand-out without a returned number locks that row and advances it with the engine's advance rule inside one transaction, so concurrent benches on a scheme serialize on it. The store is moving to a different model. The row is written once, when the first bench uses a scheme, and it holds the topology's current serial. A per-scheme sequence then counts the hand-outs, and the n-th number is that base advanced n increments. The column no longer moves, so keeping the name current_value would mislead. I rename it to base_value and extend the comment above LineVersion1 to say what the value means now.

The store's insert already names base_value, which makes this schema definition the thing that has to match. It is a rename inside version 1, not a new migration step. Any line database already created with current_value therefore probably needs a look. A test should create the line schema and check that a first Take inserts a counter row whose base_value equals the topology's current serial.